The One Click Care dashboard misbehaves in three ways. If a module switch is flipped by keyboard or an assistive tool's toggle, the switch changes but the module's selection does not, so a module shown as off can still be cleaned. If a scan or clean is already running when the page is opened, or when a one-time scan or rescan is asked for, the page can restart it, end it too early, or enable buttons that belong to the other activity. During a scan the issue count turns black instead of staying red. The preference checkboxes have the same switch problem.

Each module switch in wireControls listens only to clicked. The handler puts the button's checked state back to the tally's flag and then calls shiftModule, which slides the knob and flips tally_[i].checked. Anything that changes the checked state without a click, such as an accessibility toggle action, bypasses all of this. The switch then shows one state while tally_ holds the other, and startRemove goes by tally_[i].checked. The fix is to listen to toggled and treat the new state as a request. A new setModuleOn(index, on) applies it only when it differs from the flag and shiftButton accepts the slide. It then always sets the button back to the flag under a QSignalBlocker, so a refused change, made while the knob is still sliding, is visibly undone without re-entering the handler. shiftModule simply calls setModuleOn with the opposite of the flag. The PreferenceController checkboxes have the same bug and get the same treatment: they connect to toggled (idToggled for the algorithm group, acting only on the button that became checked), and refresh() sets them under a signal blocker so loading values does not write them back.

The second problem is runs the page did not start. rescanNow and mainthread_oneTimeStartScan go straight into a new scan even when a module is already busy. mainthread_oneTimeStartScan checks only countSum. Both should return early if any module is busy, so the page follows that run to its end. The any_of over isModuleBusy already appears in several places, so I am pulling it into anyModuleBusy().

startScan and startRemove call initActivityFinishedStatus and then start only the modules that are idle. A module that is still running from elsewhere may then count as finished, so finishingSteps can fire before that module's stop arrives. I am wrapping this in markRunningModulesUnfinished. It resets the record and then marks unfinished every module whose tally activity is not Idle, meaning its start was seen and its stop has not arrived yet. A module that has only been claimed may give the claim back without a stop, so the check uses the tally's activity rather than the busy flag.

checkUncheckButtons currently re-enables scan, remove and rescan whenever anything is ticked, even in the middle of a run. I will still update the switch colours there, but return before touching the action buttons while any module is busy, because the activity's stop sets them. showInitialFace, when it finds a run in progress, now disables and hides rescan and calls enableDisableButtons(false) instead of only the check buttons. It also calls showActivityHeader(isScan_) instead of only showing textStatus and lineStatus, so the header matches what is running.

The totals colour is a small fix. Every scan update went through setTotals with Qt::black, which also blacked out the issue count. showScanTotals keeps the size black but sets textTotalJunkSize to kRed, and startScan and mainthread_handleUpdates both use it. startScan used to guard with if (ui_); I should check that setTotals handles a null ui_ before removing that guard.

Tests should drive a real scan and then turn a module switch off by mouse and back on through the accessibility action. They should check that lblSelectedItems and the following clean agree with what the switch shows, and that toggling a switch while its knob is still sliding puts it back. I also want a test where a module is already busy when the page opens or a one-time scan arrives, checking that nothing restarts and that the page does not finish before the busy module stops. Another should check that the count label stays red during the scan.